When someone logs in with a password that does not fit their notes, the notes open as garbled text, and saving writes that garbage back under the wrong password. The real notes are then lost. Nothing warns the user at login. A note edited on another computer that shares the data folder is silently overwritten. Account saves also drop the other computer's values without saying so. I want a wrong note password noticed and reported, with the affected notes kept read-only. Saving a note should detect a concurrent change instead of overwriting it. Replaced account values should be reported to the user.

Right now `Session::note` passes the login password straight to `readNoteFile`, and `saveNote` passes it to `writeNoteFile` with no question asked. The session has no idea whether that password is the one the notes were written under. A mistyped password produces a garbled note, and any save then enciphers the edited garbage under the wrong key. The only hint today is the editor's "unlesbare Zeichen" message, which is a guess and does not stop the write. The note save is also blind to time: a note is written without reading what is on disk under the folder's lock, the way the markings are. Account merges do replace values from another installation, but the user is never told.

I'll keep a judgement of the note key in the session, `noteKeyFit_`, with three states. When the settings hold a check value, `notePasswordFit` decides between Fits and DoesNotFit. DoesNotFit makes every note read-only. Without a check value the key stays Unchecked, and each note is judged by whether its Windows-1252 text is plausible typed text. A single odd note shouldn't condemn the others, so only the implausible notes are listed as read-only. I could have kept relying on the editor's heuristic, but the session is where writes happen, so the refusal belongs there and not only in the dialog. `whyNoteIsReadOnly` exposes the reason, and `whyNoteIsKept` falls back to it so existing callers refuse too.

At a login without a check value, I'll read a sample rather than every note: up to 16 of the newest day notes, then the periodic, yearly and weekday ones, capped at 24. If at least one note reads and none is implausible, I remember the key. If more than half of those read are implausible, the login report carries the mismatch message. On start, when opening a data folder for a report, and after a move, I judge only by the check value, with no reading and no message. With an empty password nothing is deciphered, so nothing is judged. The check value goes into the settings file at once, so the next login has it even if this run never saves. I reload the file first so its other values stay as they are. A report opening has no `dataRoot` and stores nothing. A failed write here is left for the end's save to report. A new user's first settings clear the inherited check value, because his notes have their own password. A first non-empty save while the key is unchecked and undoubted also remembers the key.

Saving now goes through the lock. I check read-only, lock, re-read the note, refuse if it is unreadable, judge it, and check read-only again. If the caller passed the text as opened and the disk now differs from both that text and the new text, I return the disk text in `changedMeanwhile` and write nothing. If the other computer already wrote the same text, there is no conflict. Note text now crosses the boundary as UTF-8, so both `note()` and the comparison convert from Windows-1252. The header, the `UserNotes` interface and the editor dialog have to follow the new `NoteSaving` return and the read-only query.

Bulk deletion stays unconditional: notes are chosen by date and nothing is enciphered on delete. The account saves switch to `MergedAccountSave`, and a shared helper turns replaced values into a notice naming the file. The vacation save still touches the hours file only when the base crew changed, and only after the vacation save succeeded.

Tests should cover several cases. A login whose check value refuses the password reports the mismatch and refuses a save. Without a check value, mostly implausible notes give the message, and all-plausible notes store a check value in the settings file. A save against a note changed meanwhile returns the other text and leaves the file untouched, while an identical concurrent change saves normally. Finally, account merges that replace values produce the notice.